The test sources don't match what the project's formatter produces. In this reports-menu test, the `using testing::Station;` declaration sits out of order, and one trailing comment doesn't line up with its neighbour. Running the formatter then rewrites the files and muddies later reviews. The tests should be left as the formatter would write them.

In this file the `using testing::` declarations are almost alphabetical, but `Station` sits first, ahead of `exists`, `logOf`, `menu`, `readFile` and `writeFile`. A case-insensitive sort, which the formatter probably applies, puts it between `readFile` and `writeFile`. In WhichLogFollowsEachChoice, the comment after `menu(s, "9", "UPLOAD.ADI")` is not aligned with the comment on the `currentRecord` line above it. The same `Station` placement and comment drift turn up in the sibling test files, so the fix is simply to run the formatter over all of them rather than hand-edit each spot.

Nothing about behaviour changes. Only whitespace and the order of declarations move, so each test body and its expected values stay exactly as they are. The order of `using` declarations does not affect name lookup here. What should pin this down is that the test suite still builds and passes, and that a second formatter run leaves the files unchanged.